The Bitmap and TextureStudio source effects exist as kinds, but the effect set never instantiates them, so selecting either produces no effect. Their parameters also have no binding in the default kind-record table. Both should be registered like the other source effects so they can be chosen, rendered and configured the same way as Tunnel, RotoZoom or PsychedelicTexture.

The EffectSet constructor builds its collection by calling Put<T>(K::Kind) once per source effect, such as LineFieldSourceEffect, TunnelSourceEffect, VoxelLandscapeSourceEffect, PsychedelicTextureSourceEffect and RotoZoomSourceEffect. Nothing is ever put under K::Bitmap or K::TextureStudio, so a lookup for those kinds probably comes back empty. The parameter side has the same gap. DefaultKindRecords binds a params record to each source kind with t.Effect(SourceEffectKind::X, BindingOf<XParams>()), and it has no entry for Bitmap or TextureStudio.

The fix is to follow the existing pattern rather than adding a special path. I include the BitmapSourceEffect and TextureStudioSourceEffect headers, alphabetically like the rest, and add a Put for each. I place Bitmap before PsychedelicTexture and TextureStudio after it, next to the related texture sources. In the kind-record file I include BitmapParams and TextureStudioParams and add both bindings at the end of the table. The constructor's width and height stay [[maybe_unused]], which probably means neither new effect takes them from here. That needs a look, along with whether both classes can be default-constructed the way Put expects. A test should build an EffectSet and check that both kinds resolve to the right effect types. It should also check that DefaultKindRecords holds bindings for both kinds, so neither list can drift from the other.